When a device web form is posted without its form token, or with a wrong one, the server answers with an empty reply, and the browser is left with a blank page. It should instead give back an "out of date" answer that leads the user to the page holding that form, so they can reload and try again. The settings must still stay untouched.

Right now a post to a react form in this test file that carries no SYS_UCTOKEN, or a forged one of 24 'A's, gets back an empty string, and the test pins that down. The refusal itself is right: ReactSetting.delay, WebSysManageable and SchedWeekly stay unchanged. The empty answer is the problem, because the user gets no hint that the form went stale. The same thing happens in the hist, ups, event, wol and snmp forms, so the reply should be built in one place that every handler can use, not written out by hand in each.

In the tests I'll compare against a shared Stale(page) helper from webreplies. For the react forms the target page comes from the form name as "/en/device/" + form + ".asp". The other suites need their own targets, since some forms lead to another page (event_iconfig goes to dev_event.asp) and some pages sit outside /en/device. The tests should check both the missing-token and the forged-token case, and that nothing was changed.